A caller of the importer gets only the exit code back from an import run. It cannot tell which message set was imported, whether the run only reported, or what the run's counters ended at. So it cannot build a structured (JSON) report of an import. The run's results should also be available to the caller in structured form, however the run ends.

Today runImport builds an ImportRun and a DbSession, then returns from inside a try block. It returns either importDefinitions' result or one of several failure paths, such as the TableStorageError catch. The run's messageSetName, reportOnlySw and counters are discarded with the ImportRun. I mean to add an optional ImportOutcome pointer, defaulting to nullptr in the declaration so current callers still compile. The outcome has to be filled whichever way the function returns. Copying it before each return would be fragile because there are several exits, and the catch blocks add more. So I'll use a small local struct whose destructor writes the outcome. It is declared after run, so it is destroyed before run and still sees a live ImportRun.

Edge cases: a null pointer must mean nothing is written. The early return before DbSession is created comes before the guard, so that path leaves the outcome untouched; it probably needs a look. A test should run one success path and one failure path with an outcome pointer. It should check the message set name, the report-only flag and the counters, and check that a nullptr call behaves as before.